Statements hold every row of an opened result in memory even though only the first row is ever read. They also repeat the connection's own send-and-store query code. Their parsed SQL depends on the connection telling them about a disconnect, so after any new server session the split can go stale. That matters because each session may read backslashes in literals differently. A statement should keep just the current row and reuse the connection's query path. It should also split its text again whenever it would run on a new session.

Right now `Open` copies the whole stored result into `rows_`, while callers only use `FieldByName` on the first row and `IsEmpty`. `ExecSQL` and `Open` each call `mysql_real_query` through `Send` and `mysql_store_result` themselves, duplicating `Connection::Execute` and `TryLock`. Splitting at markers is tracked by `prepared_`, and besides `SetSQL`, only `Disconnect` resets it by calling the private `Unprepare` as a friend. The split depends on the session's backslash handling, so the honest trigger is "a new session". I'll have the connection return a result from one shared `Run` and count openings. The statement then records that count when it splits and compares it in `RenderedSQL` after `Handle()`. That drops the friend coupling, and `Disconnect` only needs `Close`. I still need to check that `Handle` increments the counter on every open, including reconnects after a lost connection.

Keeping only the first row is fine because `mysql_store_result` has already pulled everything, and the `Result` deleter frees the rest. `IsEmpty` becomes "no row". Tests should cover a multi-row `Open` yielding the first row, a zero-row result being empty, and a statement still rendering correctly after disconnect and reconnect.